The schema-upkeep tests run only against the embedded SQLite engine. These are the tests that check a table or column exists, add a missing column, write a numeric default in SQL form on a decimal-comma workstation, and refuse bad column names. The program also reaches its database through unixODBC, and that path is never exercised by these tests, so a regression there would go unnoticed. Every one of these tests should run on both paths, the embedded engine and an ODBC connection using unixODBC's SQLite driver, with each case reported under a name that says which path it ran on.

Today these tests are plain `TEST_F(DataTest, ...)` cases. Each calls `openDemo()`, which sets up the demo database on the embedded engine, and then talks to `gDB()`. `ExisteTablaDB`, `VerCampoDB` and the column-definition checks therefore only ever see a connection string of the "Provider=SQLite" kind. The ODBC branch, where schema queries go through a driver instead, has no coverage. Decimal formatting and identifier quoting are the kind of thing that may differ on that branch.

I'll keep one body per case and parameterise the fixture over the engine. That is better than copying each test into an ODBC twin. The ADO recordset tests are getting the same treatment, with a `Motor` enum and a `motorName` helper in their fixture header. I'll define a local `Motor` enum here and a `SchemaTest` that derives from `DataTest` and `WithParamInterface<Motor>`. I'll instantiate it for both values, with a name generator that gives "Embebido" or "Odbc" so the reports stay readable. The shared enum may live in a header this file doesn't include. Whether to reuse it can be checked later, and a local one is harmless.

The ODBC case has to start from the same demo file, so `openDemo()` first does what the base class does. For ODBC it then reads the path from `gDBName`, closes `gCnn`, and reopens through `OpenServerADODB` with a "Driver=SQLite3;Database=...;" string. Both silent flags are false so no login window appears. I'll assert that `gOpenFlag` is set, that the connection state is `adStateOpen`, and that `gConnString` really starts with the driver form. That last check keeps a test from quietly passing on the embedded engine. The reopen may record UI interactions and trace lines, so I'll clear `scripted` and `trace` afterwards. The later `boxes().isEmpty()` expectations then judge only the test's own work.

The test bodies stay as they are and only switch to `TEST_P(SchemaTest, ...)`. They should pin down the same outcomes on both engines: tables and columns found, the added column present, the default written as SQL on a comma-decimal locale, and invalid names refused. The regional guard in the numeric-default test is set before `openDemo()`, so it covers the ODBC reopen as well. If the SQLite3 ODBC driver is missing on a machine, the Odbc cases will fail at the open assertions and not skip. That still needs a look, perhaps along the lines of the FreeTDS skip used elsewhere.